Reading JSON text is slower than it should be on large inputs. Every string, array and object is first built somewhere else and then moved into place. Arrays grow one element at a time. Every object key goes through the general insert path. Moving and destroying values goes through out-of-line calls even for plain strings.

I want the reader to be noticeably cheaper while producing exactly the same values. Duplicate keys must still keep their first position and take the last value. Callers also need a way to turn an existing value into an empty string, array or object and fill it in place.

Today the reader parses a string into a local std::string and then assigns Value(std::move(s)) to the output. For containers it assigns an empty Array or Object first, then appends into it with emplace_back or Object::insert. Every Value move-assignment builds a temporary, calls destroy when needed, and calls move_from, and move_from is defined in the .cc. The destructor calls the out-of-line destroy even when the value only holds a string. Object's move constructor and destructor also live in the .cc, because ObjectIndex is a class private to that file and the unique_ptr holding it needs the complete type.

My plan starts with the index. I move ObjectIndex into its own header, keep its member functions defined here, and include that header from the value header. With the type complete there, Object's move constructor and destructor can be inline defaults right after Member is defined. move_from can also become inline in the class, and the destructor can run the string destructor directly, leaving destroy for arrays and objects. Move-assignment gets a fast path. When this value holds a kind below String there is nothing to destroy, and `other` cannot live inside a scalar, so a direct move_from is enough. Otherwise I keep the existing step of taking `other` into a temporary first, since it may be a child of this value.

Next I add become_string, become_array and become_object. Each resets the value through `*this = Value()`, placement-constructs the empty content, and returns a reference to it. The reader can then parse a string straight into the output and build containers in place without a throwaway temporary.

For containers I keep shared stacks in the reader, elements_ and members_, and record a mark at the start of each container. When the container closes, its entries move into an exactly sized vector. Elements cannot be parsed directly into a stack slot, because a nested container may grow that stack and leave the reference dangling. So each element goes into a local Value first and is pushed afterwards.

Objects need care about duplicates. A repeated key keeps its first position and takes the last value. While an object is small, a linear scan from the mark is cheaper than hashing. Once it reaches kLargeObject (32) keys, I hand the entries over with a new Object::from_unique and continue with insert. from_unique trusts the caller's promise that keys are distinct, checks that promise with an O(n²) assert in debug builds, and builds the index when the size reaches kIndexThreshold. Duplicates seen before the switch are already folded, so the promise holds. The reader also needs a take_members(mark) helper. I still have to check what happens to the stacks on a failed parse: entries past the mark are left behind. That is harmless only if a reader is never reused after an error.

Tests should pin down that parsed values are identical to before. That covers duplicate keys both below and above the 32-key switch, including a duplicate of an early key that appears after the switch. It also covers objects of exactly 31, 32 and 33 keys, deep nesting, and moving a child value into its own parent. I also extend the fuzzer. Whatever the reader accepts goes through agent::Tool::from_json in both Direct and Buffered modes. On failure the error must have a message and line 0. On success, to_json followed by from_json must give back an equal tool.